Brand logos fail to load when the logo path contains non-ASCII characters or spaces, which is common on Windows, for example a profile folder like C:\Users\João Silva. The main window should show the logo image and window icon from such paths as reliably as from plain ASCII ones.

The MainWindow test that checks the badge-versus-logo behaviour only ever uses a plain ASCII path under the temp root. It builds the QString for saving the image with QString::fromStdString(logo.string()), and that conversion reads the bytes as UTF-8. On Windows, path::string() gives the narrow ANSI code page, so accented characters get mangled. The test never touched such a path, so the same narrow conversion in production code probably went unnoticed. I'll put the logo in a subfolder named with a u8 literal that has accents and a blank, create that folder, and save through logo.u16string() with QString::fromStdU16String, which stays lossless on every platform.

The assertions stay the same: with the accented path the app must still show the image and set the window icon. If that fails, whatever code in App loads options.logo_path needs to switch to a UTF-16 or native conversion too, and that code still needs a look. The Wine launcher test is being extended along the same lines, using a runtime folder under the non-ASCII LOCALAPPDATA.